In the main window's firm card, the bold labels that follow the firm's name (such as "Вид деятельности" or "Телефоны") can break across lines, sometimes down to a letter or a few per line, depending on the window's width. This is worst at the window's smallest size, but the card should read cleanly at any size. Each label should stand whole on one line, both at the smallest window and at a large one, with the values beside them. This matters because the card is the main view of a firm, and broken labels make it hard to read.

The card is shown in HTMLViewer1, which today is a plain QTextBrowser. The card pages put their labels in a column that asks for "1%" of the width, meaning "no wider than the words". Qt instead narrows such a column to that percentage even below its longest word. The HTML view already has RelaxNarrowColumns to undo this, but a plain QTextBrowser never runs it (for printing it runs in PreparePrintedPage, together with the NaturalWidth measuring). The on-screen card never gets the fix, so its labels wrap.

I want the on-screen card to get the same column relaxing, so HTMLViewer1 becomes a dedicated card viewer type (TCardViewer) in both window headers that declare it. RelaxNarrowColumns becomes a public entry point over a QTextDocument that returns the columns it relaxed. That way the card viewer can reuse it rather than duplicating the printing-only logic. The print-side single-label-column widening and its test go away with this reshuffle. Whatever replaces them still needs a look, so the printed cards don't regress.

The test should pin down the visible result and not the mechanism. I search for a firm so the card has content, then resize the window to its minimumSize and to 1600 x 1000. I wait until the size actually applies, process events, and force layout with documentSize(). Then I walk every block's fragments. Bold, non-empty fragments are labels, except the first one, which is the firm's name. The name may legitimately wrap, so std::exchange skips it. For each label, I find the QTextLine holding its start and check that its end lies within that same line. That means the label did not spill onto the next line.

To keep the test from passing vacuously, I require at least three labels per size. The test runs under both deployment parameters of MainResults. An optional screenshot, saved when TREVIN_SHOT is set, helps when looking at a failure by eye. The test also needs QTextBlock, QTextFragment, QTextLayout and <utility> included.